The laboratory window gives no way to keep a working session. Everything is lost when the program closes: the runs trained on one or more data sets, their names, the chosen view, which runs are selected and the settings in the fields. Quitting with unsaved runs also asks nothing. Users want to save the whole session to a file (extension .norvika-lab) and open it later, including from the main window, and get back exactly what they had. Saving a reopened session again should give the same bytes. A damaged or truncated file must be refused with a message and leave the current session untouched. Closing the program with unsaved runs should first ask whether to save.

Today the laboratory form can open a data file and a SOM_PAK .cod map. There is no way to save the session as a whole. When the main window closes it only closes the manual, so runs are dropped without a word. When the form opens a map it currently copies only the grid (rows, columns, topology, toroidal) into the fields. Anything left over from an earlier training stays in the others. That matters once sessions exist, because a reopened session has to put back exactly the settings that made each map.

The persistence itself belongs in the session model: save, open, tracking whether something changed, and runs that may come from other data. The form only passes the window state along as key/value pairs, such as the view and the selected runs. That keeps the file format testable without a GUI, which the model-level test does by saving, reopening and comparing runs, replays and the map shown. The form adds two file dialogs filtered on the new extension, save and open buttons, and a podeSair check. TFormMain::closeEvent calls podeSair and ignores the close event if the user cancels. The main window also sends a file ending in the session extension (compared case-insensitively) to abreSessao instead of abreDados, and shows the reason if opening fails.

Before quitting the user needs a three-way answer: save, discard or cancel. A plain yes/no box is not enough. I am adding a question helper to the messages module with "Salvar…", "Descartar" and "Cancelar" buttons. Save is the default and Escape maps to cancel. When a test interceptor is installed, the helper reports a Pergunta and answers discard, so tests can close the window without blocking.

There are edge cases to cover. Opening a session on top of other loaded data must replace it completely. The data label goes back to iris.txt, the rows spinner goes back to 4, the radius text goes back to "3", the view goes back to "Matriz-U", and both runs are listed and selected again. The codebook shown should be the weights of the last run. A truncated file must return a non-empty reason and leave the list and codebook as they were, so reading has to finish fully before anything is replaced. Saving right after opening must give the same bytes, which means names, seeds and selection order have to round-trip exactly. When a plain map is opened that does not carry its training settings, the fields should show the map's grid with the default starting radius for that grid and no leftovers, and the status line says so.

The GUI test follows a user's path. It opens iris, sets a 4×5 grid in batch mode with 5 epochs, trains twice (the second time with radius 3), switches to the U-matrix view, selects all runs and saves through the button with a queued dialog answer. It checks the file exists and the session is no longer marked changed. Then it loads animais with different fields and view, reopens the session and checks each restored field, saves to a second name, and compares the bytes.

The test then writes the first 900 bytes of that file as a truncated copy, opens it, and expects an error while the list still has two runs and the same codebook. Last, it renames a run in the list so the session counts as changed, closes the main window, and expects exactly one Pergunta message.